The game's sound can only be switched on or off, by M or the right-click menu's "サウンド"; there is no way to make it quieter. Players want the volume in steps of ten, by Ctrl+Up and Ctrl+Down and by a right-click "音量" menu. Each change should be spoken, kept apart from mute, and remembered at the next start.

Today GameWindows keeps only `soundOn_`. `SetSoundOn` saves it under the `sound/on` key and passes it to the sound device through `soundSwitch_`, and `soundAction_` is the checkable "サウンド" entry. I want volume to be a second, separate setting rather than something folded into on/off. M must bring back whatever volume was set, and 0% should mean silent without the sound being off. So I add `volume_`, starting at 100, and a `volumeSwitch_` callback in the same style as `soundSwitch_`. `Volume`, `SetVolume` and `StepVolume` join the host interface so that key handling can reach them.

`SetVolume` clamps to 0–100 and rounds to the nearest step. `StepVolume` moves one step up or down through `SetVolume`, whose clamping keeps a step past either end at 0 or 100%. The menu steps are kept 0% first, so the checked entry is found by index, volume divided by the step. The announcement is written in kana and adds "サウンド オフ" when muted, so a change made while silent is not mistaken for an audible one. Elsewhere, the Ctrl+Up and Ctrl+Down keys need handling, the help text needs the new keys, the effects need a volume setter, and RealGame needs the wiring.

A test should pin down:
- clamping at full volume;
- three steps down reaching 70%, with the output and the spoken words following;
- the bet staying untouched;
- a step made while muted coming back when the sound returns;
- 0% leaving the sound on;
- eleven menu entries with the right one checked;
- the volume surviving a restart.